The test that checks damaged snapshot files are refused, and change nothing, repeats cases that other tests already cover. Empty files, files a byte short, and files cut off mid-header, mid-block or before the end marker are also checked by the shared invalid-file and truncated-file tests. I want each damaged-file case checked in one place, so that a change to length handling means updating one test, not several. The remaining rows should cover only what is unique to this test.

DamagedFilesAreRefusedAndChangeNothing builds a table of bad inputs, each with the expected MessageId and whether it goes through the SNA or Z80 loader. Several rows are files that are simply too short. There is an empty Z80 file, 30 zero bytes, a v3 header missing its last byte, and a 128K file with 20 bytes cut off the end. There is also a v1 compressed body without the end marker, an empty SNA file, and an SNA one byte under the 48K size. All of these expect kMsgSnapshotLength. Before dropping them I need to confirm that the shared invalid-file and truncated-file tests really exercise each of these shapes, the v1 missing-marker case in particular.

I am removing the short-file rows and their helpers: cutBlock, cutHeader and v1NoMarker. Rewriting the rows to share code with the truncation tests would be the other option, but it would couple two tests for little gain. The rows I keep are the ones no other test covers. They are the bad Z80 version (kMsgZ80Version), shortBlock with a block that expands to only 200 bytes where 16K is needed (kMsgSnapshotBlockLength), the SNA sizes just over each valid length, 49183, and longForm5. They show that lengths other than the three SNA sizes are refused, and that the loader checks block contents, not just file size. I will replace the old SNA comment with one that points to where the cut-short files are now tested.

The test logic itself stays the same: each row must be refused with its message and must leave the machine untouched. After the change it should still build, and each remaining row should still fail with its listed message.